The resize benchmark for sway can report a failed resize that did not really fail. When a resize begins while the window's client is still drawing a frame at its previous size, that late frame can replace the new size in sway's tree. Neither Varnic nor swaymsg can tell this case apart from the tree alone, so the size check after the resize fails and the run aborts or gives skewed numbers. The benchmark should start each timed resize from a window whose last size sway has already drawn. That wait should not count in the timings.

Right now both the Varnic and swaymsg benchmarks call nextLarge(id) at the top of each iteration. It only flips a per-window flag, so the window alternates between 1280x720 and 1024x600. Iterations run back to back, interleaved in random order between the two tools. The next resize can therefore be sent while the client (foot, or xterm under XWayland) still owes sway a frame at the earlier size. When that frame lands, sway's tree shows the old size in place of the new one. The swaymsg benchmark then fails on its outerSize check, and Varnic's setAttributeValue probably reports a failure.

Making the size check more lenient would hide real failures. So I want each iteration to start from a settled window. I'll pass the benchmark State into nextLarge and add a fixed sleep of 250 ms wrapped in PauseTiming/ResumeTiming. That way neither tool's figure includes the client's time to answer. Putting the wait in the shared helper keeps both tools under the same condition, which matters because the comparison between them is the whole point. A fixed sleep is crude. Polling the tree for the expected size would be tighter, but sway's tree is exactly what can't distinguish a late frame, so a pause is the honest choice. PauseTiming has overhead of its own, which is acceptable here because each resize is already a slow, round-trip-bound operation.

Alongside this, the resize path is changing so that for an XWayland window Varnic first waits for the X server to confirm the size it asked for. If that doesn't settle it, Varnic falls back to treating the outcome like a native client's answer. I'll add a note to the header comment that Varnic confirms XWayland sizes with the X server on $DISPLAY, so anyone running the benchmark knows that display must be reachable. To check the change, the benchmarks should complete without a size mismatch across many repetitions for both foot and xterm.